On a single-test panel, picking a test mode or leaving one of a channel's parameter boxes (set value, limit, time, or the auto test's voltage) does nothing today. The channel's mode and parameters are never shown on the panel either. Choosing a mode should load that mode's default values and show them, with the second channel following on two-channel devices. A value the device model cannot accept should be refused with a clear error message and replaced by a corrected value where one exists. Without this, users can enter parameters the device will not take.

Right now SingleTestController::ShowParams takes a channel and does nothing at all. The panel already emits ModeClick, SvalChange, SlmtChange, StimChange and VolAutoChange, but DeviceSlot connects only SetClick, ContClick and MonitorClick to the controller. So mode choices and edits to the parameter boxes are silently dropped, and the labels, texts and enabled states of those boxes never follow the channel's ModeNo, SetRaw, LimitRaw and TimeRaw.

For ShowParams I don't want to work out labels and formatting inside the controller. The parameter module (test/params.h) can turn a model, the two-channel flag, the panel's mode texts and the channel's four raw values into one view. The controller then just copies each part to the panel: the mode text, the value, label and unit texts for set, limit and time, and the three enable flags. Capacity and energy depend on the same values, so ShowParams also asks the slot to redraw them. That means ShowCapEnergy has to become a pure virtual on SlotContext, with the DeviceSlot version marked override. When the model code is 0, no device has been identified, so ShowParams returns without touching the panel.

ModeClick reads the panel's mode index. It ignores a negative index (nothing picked) and a click on the mode channel 0 already has, so picking the same mode again does not wipe what the user typed. Otherwise channel 0 gets the mode's default set and limit values from modeDefaults, its time is reset to 0, and it is shown again. On a two-channel panel, channel 1 takes the same mode with set, limit and time all zeroed, and is shown too. I run the whole handler inside logFailures with the "ErrMode" key, so a failure while computing defaults is reported the same way as in the other handlers and does not escape into the Qt signal.

All four box handlers do the same thing. If no model is known, they do nothing. Otherwise they run a check that may return a refusal. If it does, they show the refusal's message as a critical box and, if the refusal carries a corrected text, write that text back into the box. A private checkBox template taking a check and a write lambda holds this sequence once, so the four handlers don't repeat it. The order matters: the message comes first, so the user sees why the value is about to change before it changes. Each parameter check uses the channel's own ModeNo, because the valid ranges depend on the mode. The auto test's voltage check depends only on the model.

Beyond this file, the header needs the five new public slots and the private template. DeviceSlot needs the five new connections. The existing test that fires SetClick on a running channel probably now needs a concrete value in the set box first, since that box is now filled and checked. Giving it a valid value keeps the test about the command that cannot be built, not about box validation.

Tests should check that ShowParams puts the view's texts and enable states on the panel and does nothing when the model code is 0. They should check that ModeClick loads the mode defaults with time 0 on channel 0, zeroes channel 1 only on two-channel panels, and ignores a click on the current mode. Finally, a refused value should produce exactly one critical message and then the corrected text in the box, and an accepted value should produce neither.